The single-triangle cutting tests in this file repeat the same steps three times: add one triangle, run over "0.0 150.0", take the pieces, check them, call check_bands. Each variant also clears or fails to clear state in its own way. The file keeps a private 3DFACE builder while other test files are moving their entity builders into the shared test helpers. I want these cases in one place where the triangle and its expected pieces can be read together and a new case costs one line. The behaviours covered must stay covered, and the file should use the shared builder.

Three tests drive single triangles through the command. TriangleAcrossTwoLevelsGivesFourPiecesWithTheCutsVisible checks four pieces by colour and hidden flags. CornerOnALevelIsCutAcrossTheTriangle checks two pieces with hidden 14, then runs a second triangle after clear() and expects three pieces. DegenerateTrianglesAndCollapsingPiecesDrawNothing adds a zero-area face, expects no pieces, then adds a second triangle without clearing and expects two. Each ends in check_bands with the same 0 to 150 range. The structure is identical and only the data differs, so the duplication hides which property each case is about.

I'll fold them into one test that loops over a table of cases. Each case holds the three corners, a per-piece colour list and a per-piece hidden-flag list. The size of the hidden list is the expected piece count. An empty colour list means colours are not checked, and a hidden value of -1 means that piece's flags are not checked. That matches what the old tests actually asserted: only the first case pinned colours, and the "no empty corner piece" and "collapses to the line A-C" cases only pinned the count. The zero-area triangle gets an empty hidden list, so it asserts zero pieces. Keeping the old prose as a comment above each row preserves the why. A SCOPED_TRACE built from the three z values tells me which row failed.

Every row calls clear() before adding its triangle. This changes the degenerate-then-collapsing sequence, which used to leave the first face in the drawing. I think isolating each case is more honest, because the piece count then reflects that triangle alone. It also means the zero-area face now goes through tri(), repeating the third corner as the fourth. That is the same face the old test built by hand, since it passed c twice.

Two old checks don't fit the table. One is the exact cut coordinates: x of 10 from B, and x 2.5 with y 5 across C-A. The other is count_log("3DFACE") being zero for the degenerate face. I'll accept losing them here, on the expectation that check_bands already verifies the pieces tile the triangle in the right bands. That is an inference worth confirming by reading check_bands before I drop them. An alternative was to give the case struct optional point and log expectations. That would bloat every row for the sake of one each, which is the opposite of what I want.

The local face() builder goes away and tri() calls vt::face instead. Other test files are already switching to vt::line and vt::point, so a shared face builder belongs next to them. I need to make sure vt::face exists there with the same four-point 3DFACE form, and add it if it doesn't. The edge-on-a-level test further down may also use face or tri, so it needs a look to confirm it still compiles.

The one sharp edge is the ASSERT_EQ on the piece count inside the loop. A mismatch ends the whole test rather than just that row. That is acceptable, because the later indexing into colours and hidden would be out of range otherwise. The trace still names the failing triangle. The test should pin the piece count, colours and visible-edge flags where they are meaningful, that a corner lying on a level does not yield an empty piece, that a piece collapsing to a line is dropped, and that a flat-in-plan triangle draws nothing, with check_bands run on every case.